Building the RPA matrix takes each overlap of a channel pair one at a time, which is slow for large pairs. We want xsect to be able to compute these overlaps as matrix products. The choice should travel through the control file as IOV. It should be written only when set, and diatom should set it whenever the RPA is on.

The diatom control test already writes an XsectControl with rpa on and reads File.D40 back through the S40 group. It checks IDER, IPV, ILIN, NMF and the rest. Since diatom will now set IOV to 1 whenever c.rpa is set, the round-trip should pin got.IOV == 1, next to ILIN. The plain case writes a control without the RPA and asserts that names like " ILIN =" and " NMF =" are absent. IOV belongs in that list too, because written_group only emits it when it is nonzero. That keeps the minimal D40 free of defaults.

Alongside this, S40 needs IOV in both its read group and written group. check_control_group should reject values other than 0 or 1, and reject IOV = 1 for xsect_a, which builds the matrix itself. A driver test should confirm that the products give the same U as one overlap at a time to rounding, with identical listings.